Text styled with visibility:hidden should work the way a browser shows it. Its words keep their room on the line, so the text after them stays where it would be. Nothing of them is painted: no glyphs, no background colour, and no selection highlight even when the selection runs across them. Pages use hidden text for layout, and painting it shows content the author meant to hide.

The text painter draws each run of a section in its font: background colour, glyph cells and, for selected text, the selection. None of it asks whether the element's computed visibility is hidden. I am not sure the painter keeps a hidden run from drawing at all today. It may simply paint it like any other run. That needs a look where a run's font and style are resolved and where the painter decides what to fill. The fix belongs in painting only. Layout must still measure and place the hidden words, because dropping them from layout would pull the later words back and break the line breaking. The painter should skip every fill for a hidden run: glyphs, background and selection. The selection matters because it is painted over runs separately, so skipping only the glyphs would leave a highlighted block where nothing should show.

The test builds one section of three runs: "aaaa " shown, "bbbb " hidden with a green background, and "cccc" shown. It selects characters 0 to 14 and paints. It checks that the first cell is black, as selected shown text is, and that the cells from 5 to 10 advances hold neither black nor green. It also checks that black starts again at 10 advances and still holds at 14 advances minus a pixel, which shows the last word kept its place. Pixel checks on the hidden cells catch any leak of background or selection.